Updating an archive from a large folder is slow. Planning compares folder files with their entries one at a time, and it works out each file's entry path through slow path arithmetic. The archive check does spread its work over several threads, but with its own one-off threading code. I want the per-file work of an update spread over the cores the same way, with failures reported predictably. Path handling, file writes and the threading must stay exactly as correct as before, and tests must pin down each of these shared pieces.

Today checkSavedArchive does its own threading. It starts std::clamp(hardware_concurrency, 1, 8) − 1 helper threads, plus the calling thread. Each thread opens its own RangeReader and takes the next entry from an atomic counter. Every std::exception is turned into a problem string for its entry. On the update side, folderFiles builds a std::map, and each folder file's entry path comes from entryPathOf. That function runs lexically_relative and then archivePathSegments on every name. The full comparisons in holdsItsEntry then run one after another.

I want one shared helper that runs a count of items over the cores. It passes the item index and a thread index below a known thread count, so callers can keep one reader per thread instead of opening one per item. It takes an optional callback between items, which probably serves the pause hook. A thrown exception must not stop the other items. After every item has ended, the helper rethrows the first failure by item order, not the first one in time, so the error a user sees is deterministic. The archive check then reduces to a call to this helper. Its readers live in a vector of optionals sized by the thread count and are opened lazily. The update plan can build its findings in parallel. The cache becomes vectors indexed by entry, and the file map becomes an unordered_map, since walk order no longer matters.

For entryPathOf I would rather not drop lexically_relative entirely, because roots written oddly still need it. The fast path applies only when the path's text begins with the root's text followed by names between single separators, which is how a walk of the root produces paths. Anything else falls back to the lexical route. Each name then gets a direct check: not empty, not "." or "..", and none of backslash, slash, colon or NUL. This must accept and refuse exactly what the old segment check did.

The tests need to cover the edges of that split. A root that ends in a separator must still give "x.txt". A root containing "." and a trailing separator must still resolve lexically to "d\x.txt". A path with ".." in it must be refused, and so must the root itself. On systems whose names can hold them, a name containing a backslash or a colon must be refused. Those names cannot be made on Windows, so that part runs only when kDriveCharacters is empty.

WorkFile appends deserve a test as well. The test description says "whichever way the system copies", so the copy may go through a system call rather than a read-and-write loop, and ordering is what could break. The test uses a source of a few megabytes with a non-repeating pattern. It interleaves writes and ranges, including an empty range. A range running past the source's end must throw Failure and append nothing, and position() and the final bytes must match exactly.

For the core helper, the test should try counts 0, 1, 2 and 100. Every item must run exactly once, the thread index must always be below everyCoreThreads(), and the between callback must run no more than count times. A run of 50 items that throws at items 7 and 30 must surface "item 7" and must still have run all 50 items.